Each framed panel works out its look by having its owner assign about a dozen public fields on the panel after construction: colours, band height, insets, band bitmap, tag visibility and title format. Those defaults are taken from numbered skin slots and bare resource and flag numbers such as 529 and 0x24. As a result, how a panel kind looks is spread across whoever builds it, and it can be changed at any time. I want each panel kind to state its whole appearance in one place when it is built, using named colours, fonts and brushes. The panel's tests should follow the same path.

At present, CFrameDlg's constructor fills m_clrBack, m_clrBand, m_clrTag, m_clrTitle and m_clrTagText from g_skin.colors slots 6 and 3. The remaining look fields are public members with in-class defaults: m_nBandHeight of 40, m_nBandBitmap of 529, m_bShowTag of TRUE and m_nTitleFormat of 0x24. OnPaint frames the panel with g_skin.brushes[5]. It selects g_skin.fonts[1]. When a band bitmap is set, it draws a second frame with g_skin.brushes[6]. Callers, including the tests, change these members directly before Create. The appearance of a panel kind therefore lives in whatever code constructs it, written as slot numbers that mean nothing where they are read.

I'll move all of this into a plain FrameStyle struct with named defaults. The colours come from palette::black and palette::white, the bitmap from pic::frame::band, and the title format is written as DT_SINGLELINE | DT_VCENTER. The font and the two outline brushes become pointers fetched by name through SkinFontOf and SkinBrushOf. The constructor takes the style by const reference and copies it into a private member, and Style() gives read-only access. I considered keeping the public fields and only giving them better names. That would leave the look mutable after construction and still scattered across callers. A single value that each panel kind passes once is simpler to read and keeps the painting code unchanged in meaning. m_strTitle and m_strTag are content, not look, so they stay public. m_rcBand stays too, because it is recomputed on every paint and tests read it.

One point needs care. The struct's defaults call SkinFontOf and SkinBrushOf, so they are evaluated whenever a FrameStyle is default-constructed, and that includes the default argument of the constructor. The skin has to be available by then. Derived panels and tests construct after the skin is set up, so this is probably fine, but it is worth checking. The old code also read colour slots at construction time, so the timing does not really change. The code that paints with the style does not need a null check on the font or brushes if the lookups always succeed. That also needs confirming in SkinNames.

Everything that set the old fields must move to the new style. The look tables that built their colours from Slot(n) and a local kBandGrey move to the named palette entries in the same spirit. Any derived panel that read m_nBandHeight has to read Style().bandHeight instead.

The test panel can no longer be a plain member of the fixture. Its style has to be known at construction, and the tests configure it after the fixture exists. So the fixture keeps a FrameStyle together with title and tag strings, and Make builds the panel with std::make_unique, copies in the strings, and only then creates it. TestPanel gains a constructor that forwards the style, and its content marker is offset by Style().bandHeight. The centred-title test switches from 0x25 to the spelled-out DT flags, so the magic number disappears.

The tests should keep pinning down the same things as before. With the bitmap band, the outline turns white and the band rectangle is 0,0,400,40. The content receives the full client rectangle, the text colour is slot 3, and the background mode is transparent. A flat grey band keeps the dark outline. A centred title sits right of the 20-pixel offset. An empty tag is 70 pixels wide at the top and 80 at the bottom. Tag text sits 10 pixels in from the right edge of its width. If these all pass unchanged, the named defaults match the old slots.